The job options dialog is hard to find your way around. Nothing marks which page you are on. The dialog changes size from page to page. Focus does not start in the job name when it opens. The small time spinners look and behave like scroll bars. Users should always see the current page, keep a stable dialog size, start typing straight into the job name, and have a clear up/down time control.

Today SetCurrentPage updates the header text and enables the chosen fraOptions frame, but the side button for that page looks the same as the others. I make the side buttons checkable and auto-exclusive in BuildPages, and SetCurrentPage checks cmdFormButton[iPage]. That way every route into a page, whether a click, Next/Back, or a validation jump, keeps the pressed button in step. In showEvent, ApplyPendingFocus only runs a focus a check has queued. I set m_pPendingFocus to txtBackupJobName only when nothing is pending and m_iCurrentPage is 0. A validation target keeps priority, and reopening on a later page does not pull focus off that page.

The time spinner was an inverted QScrollBar. I swap it for the UpDownSpinner from frmOneShot, which is why this file now includes that header and drops QScrollBar. The connection moves to QAbstractSlider::valueChanged. A test should click the up arrow and check that the start time goes from 07:05 to 07:06 and the value to 426, after switching to page 1 first.